A till total can wrap round. Three sale lines of 900000000000 pieces once summed to -461168601842738.79, and that negative total was saved as if it were real. Money arithmetic and conversions currently wrap silently or clamp to a ceiling, so an absurd entry becomes a wrong amount. Any sum, difference, product or conversion that lands beyond the range Money holds should instead fail with an error the cashier reads: "金额超出范围！". Amounts exactly at the edge must still work.

Money keeps a 64-bit count of ten-thousandths. Today `operator+=` and `operator-=` add and subtract the raw units with no check, and the integral constructor and `Whole` multiply by `kScale` in 64 bits, so large inputs overflow. `FromUnits` takes any value. The decimal code path, which `FromDouble`, `Times` and `LineAmount` probably go through, has a `Clamp` that pins results to `INT64_MAX / 2`. That avoids a wrap but hands back a plausible-looking wrong amount.

I don't want to clamp. A line that large is a slip somebody must see, so every way out of range should throw the same `Error` with "金额超出范围！". I'll keep the existing bound of half of `INT64_MAX` and make it public. Because of it, two in-range operands can never overflow 64 bits when added or subtracted, so `+=` and `-=` only need to compare the result against the limit. Whole-unit conversions have to multiply in 128 bits before checking. Negation is safe because the range is symmetric. In `ToUnits`, a shift too large for the table now throws unless the digits are zero, which yields 0. Callers that read typed amounts should report this error text rather than a generic "not a number" message.

The test has to pin several things. Summing three 460800000000000 lines throws, both with `+` and with a `+=` loop. One ten-thousandth past either edge throws. A formerly clamped line of 9999999.99 × 99999999999 throws. Huge doubles through `FromDouble` and `Times` throw, and so do `Whole` and the integral constructor with `INT64_MAX`-scale inputs. Each failure must carry exactly that message. At the edge itself, `big - big` is 0 and negating `big` gives the negative limit.